Two tests need a child process, running as the unprivileged user, that takes a directory lock and keeps it while the parent checks things. Each test spells out the whole pipe, fork, wait and kill sequence again. These copies are hard to keep in step, and they tidy up poorly when something fails. Tests should get a child that holds a lock in one short, shared step and end it just as simply.

Right now this test, and the directory-lock test beside it, each open a pipe and fork. The child switches to nobody, takes the lock, writes 'o' or 'n' and then waits in a single pause(). The parent reads that one byte and checks it with EXPECT_EQ, then later calls kill with SIGKILL and waitpid. The flaws are small but real. The child never closes the read end. A failed read makes ASSERT_EQ return while the child is still alive. An 'n' answer records a failure but leaves the child stuck in pause() until the end. Any signal that wakes pause() lets the child exit and drop the lock too early. The final waitpid is not retried on EINTR either.

I will move the whole sequence into the child-process test support, next to ExecuterDansFils. It will take a preparer (DevenirNobody) and a boolean "hold" callback. It returns the child's pid, or -1 if it could not start or the child did not answer 'o', and in that case it ends the child itself. A separate Terminer kills the child and reaps it, retrying waitpid on EINTR. The callback's lock object has to outlive the lambda so it is still held during the wait, which is why I make it static. That is harmless, because only the forked child runs it. Each test then only needs to check that the pid is greater than 0 and call Terminer at the end. The existing test checks stay the same and already pin down this behaviour: root gets EWOULDBLOCK while nobody holds the lock, and gets it once the holder is killed.